The core's message-box interface offers Ok, OK/Cancel, Yes/No and Yes/No/Cancel, but nothing for a retry prompt. After a failed operation, a caller cannot ask "retry or cancel?" with proper buttons. It needs a Retry/Cancel choice that works on the Qt desktop and in scripted tests.

Today, standardButtons maps each MsgButtons value to a QMessageBox button set. The Ok case breaks out of the switch. answerFor turns the clicked QMessageBox button back into a MsgAnswer, and only No and Cancel among the cases visible here are handled explicitly before the default. A retry prompt needs both a new button set in MsgButtons and a new answer in MsgAnswer. Otherwise callers would have to misuse OkCancel, and the button labels would be wrong. So I extend both enums. Then I map RetryCancel to QMessageBox::Retry | QMessageBox::Cancel and map a clicked QMessageBox::Retry back to MsgAnswer::Retry.

The scripted test back-end picks a default "positive" answer per button set, so RetryCancel should give Retry there, in the same way YesNo gives Yes. Other exhaustive switches over these enums probably need a look too. A test should check that RetryCancel round-trips to Retry when Retry is clicked and to Cancel when Cancel is clicked.